When a config text is parsed in pieces on several threads, each piece's scan scope builds its own brace-depth index over the whole text the first time an unknown-block scan runs long. With several pieces, the same index is built several times over, once per thread. That wastes time and memory in proportion to the number of pieces, and it undercuts the speedup that splitting the parse is meant to give. The pieces should share one index of the text.

Today `parse_config_in_pieces` opens a `ScanScope` on the calling thread. `parse_pieces` then runs each piece under a `ScanScope` of its own inside the `run` lambda. `memo_for` creates a fresh `ScanMemo` per thread scope, and each memo lazily builds its own `BraceDepthIndex` over the whole text. The index covers the entire text regardless of which piece asks, so every thread that hits a long scan recomputes the same thing.

The scan-memory side now offers a `SharedDepthIndex` owned by the caller and an RAII `ShareDepthIndex` that sets a thread-local pointer. New memos pick that pointer up when its text matches the scope's text exactly. So here I construct one `SharedDepthIndex` over `text` before the outer `ScanScope`, and I declare it before the scope on purpose. Declaration order then destroys the scope first, which matters because the scope's memo may point at the index. I also install `ShareDepthIndex` on the calling thread and pass the index into `parse_pieces` by reference. Inside `run`, the `ShareDepthIndex` goes before the piece's `ScanScope`, since the thread-local binding is per thread and worker threads start with none. Threading it explicitly seems better than trying to share a whole `ScanMemo`. Memos hold other per-thread memo state, and only the index is naturally read-only once built. Building it lazily from several threads at once is probably what the new `<mutex>`/`<atomic>` includes on the index side guard.

The text-identity check in `memo_for` matters as an edge case. A scope over a different view must not reuse an index of another text. A test should parse a text with long unknown blocks in several pieces. It should check that the pieces' results match a single-piece parse, so any lookup through the shared index must find the same pairing brace as a plain scan.